The "N OK, M bad" totals line is built separately in the recovery check summary, the SFV check summary and the audio check. The wording could drift between checks. It should come from one shared place so every check's totals begin the same way.

RecoveryCheckSummary counts the Ok files, then concatenates `to_string(ok) + " OK, " + to_string(size - ok) + " bad"` before adding "; N recovery block(s)". SfvCheckSummary builds the same prefix by hand. The audio side has AudioCheckSummary, which its header describes as "3 OK, 1 bad". So three places produce one phrase, and only one of them has a name. The audio helper is the obvious one to reuse. But it sits in the FLAC check unit, and the recovery and SFV code would have to pull in an audio header just to format a count. I'd rather move it into the shared text unit as a neutral CheckTotalsText and remove AudioCheckSummary completely.

That means including the text unit in this file and updating the verify window and the CLI audio command, which are AudioCheckSummary's callers. The bad count here is still `Files.size() - ok`, so nothing changes there. A test should check that the recovery summary still begins exactly "2 OK, 1 bad; " and that the singular/plural "block"/"blocks" wording stays. It should also compare the SFV and audio totals against the same helper.